When the annunciators have power but the brightness level is 0, every light reads 0. A run in that state cannot judge any light, yet it still passes. The checks should report this as a broken rule. A scenario that flies dark on purpose, such as a night flight with the rheostats down, needs a way to say so, with an optional time window and a reason. The parser must refuse malformed uses of this with their line number.

This file holds the scenario tests. The mistakes table pairs bad lines with the start of the error and its line number. I add two cases for the new `lights` verb. `lights dim at night` must give "lights needs dark [FROMs..[TOs]] REASON". `lights dark 20s..10s night` must give the window message with "lights dark" as the prefix. That prefix only works if the window and reason parsing shared with `alert` is pulled out and takes the verb as text. The alert messages must come out unchanged, and the existing alert cases in the same table already check that. I don't add a case where `lights dark` has no reason. The usage message should cover it, since the shared parsing throws it when the text is empty.

The left-hold test takes the sample flight, cuts it after "fly on", and plays it from a temporary folder. The sample may share its start through a relative `include ../../../sample/`, and that path would not resolve from there. So I rewrite that prefix to point at `src + "/sample/"` when it appears. I leave the flight alone when it does not, so the test still works for samples without an include. The rest of the checks are untouched: the ASSERTs on "fly on" and on the coded left-turn string stay as they are.